The datagram round-trip in the Socket test RecordsAndNamesInBothFamilies can block the whole test binary forever if the datagram has not arrived or gets dropped. I want the receive to fail quickly and visibly in that case instead of hanging, so that a broken send path shows up as a test failure and not as a stuck run.

The test sends "hello" over a datagram socket, in the IPv4 and IPv6 families, and then calls VXM_sock_recvfrom on dgram.fd with flags 0. That is a blocking receive. If the send path is broken, the datagram goes to the wrong address, or the family handling drops it, the call never returns. ASSERT_EQ never gets to compare against 5, and the runner just sits there. Passing MSG_DONTWAIT makes the call return at once with an error when nothing is queued, so the assertion fails and the later checks on length, family and port are skipped cleanly.

I could instead set the socket non-blocking or add a receive timeout, but that changes state shared with the rest of the test. A per-call flag keeps the change local. The risk is that delivery is not yet complete when recvfrom runs. Over loopback it is probably immediate, but that still needs a look. I should also confirm that VXM_sock_recvfrom passes flags through to the system call unchanged.